Directory index runs on NTFS volumes whose MFT records are larger than 1024 bytes (2048 or 4096) are rejected. The bounds check on the $INDEX_ALLOCATION run list assumes the old fixed record size. Directories stored in larger records should be walked like any others.

In CollectIndexAllocationLbas I read the attribute's length at 4 and the run-list offset at 0x20. The check throws the attribute away when the offset is at or past kMftRecordBytes, or when the run-list length is over kMftRecordBytes. That constant is the 1024-byte record size. The rest of the code is moving to records whose size comes from the boot sector, up to kMaxMftRecordBytes. With 4096-byte records, a run list can legally sit past offset 1024 or run longer than 1024 bytes, and today that makes the function return false.

I could pass the volume's record size, from NtfsRecordBytes(vol), and compare against that. But the checks that matter are already there: length must fit inside attr.size(), and off must be below length. So the cap only needs to be a ceiling, and kMaxMftRecordBytes is enough. The minimum of 3 bytes stays. A test should use a 4096-byte record whose index-allocation run list lies past offset 1024 and check that its LBAs are collected.